The server form can only describe FTP and FTPS servers. Users who want to catalog an SFTP server cannot choose it, even though addresses beginning with sftp:// are meant to work. The form should let a server be SFTP and report the kind of server it describes.

FtpServerForm keeps FTP settings, a name, a folder, connection counts and a `secure` flag that means ftps://. When the form builds a node in make_node or writes into one in apply_to, the server kind can only be Ftp or Ftps. An SFTP server shares the same settings (host, login, password, port, folder), so I want a separate `ssh` flag rather than a new kind of form. I am keeping `secure` as it is, because TLS and SSH are separate choices. In the dialog, passive mode and TLS are disabled whenever ssh is checked. Still, both flags could be true, so I need a single kind() that decides. I'd have ssh win, giving Sftp, then Ftps if secure, and Ftp otherwise. make_node and apply_to should then both go through kind() so they can't disagree.

The dialog, the host-field parser, the server record, paste_url and Protocols all need to handle Sftp as well. Tests should check three things. kind() should map each flag combination correctly, including ssh together with secure. A node made from an ssh form should come out with kind Sftp. apply_to should change an existing FTP node into SFTP and back again.